When the main window queues a partition entry of a disk for scanning, it builds a "disk:N:START:COUNT" text and has the resolver parse it back again. The entry's disk and range are already known as numbers. They should be resolved directly, so the same partition is scanned without this round trip through text.

Right now CMainWnd::AddTargetsOf picks a source string for each row. For an image row that string is the image path. For a partition entry it is "disk:" plus the disk, entry.start and entry.sector_count joined with colons. Both then go through combined::ResolveSource, with professional_ as the gaps flag. For entries this means ResolveSource runs ParseDiskSpec on text we just built, and also runs its "#N" partition-number check against that text. I would rather hand over the numbers directly. The resolver's body is being split out into a path-based helper, and ResolveDiskRange is exposed for exactly this case. Image rows keep using ResolveSource with professional_, so a deep scan still carves the uncovered stretches of an image. Entry rows call ResolveDiskRange, which takes no gaps flag at all.

The error handling stays the same for both kinds. It records whether resolution succeeded and prefixes the shown name to the error. A missing disk number should still give a one-line reason. A test should check that an entry resolves to exactly one partition covering [start, start + count), the same result ResolveSource gives for the equivalent disk spec. It should also check that a failed entry reports "device: reason".